The warning before deleting customers only says "delete this user record?" and never says which customers will go. After clicking a customer and then moving with the keyboard (Down, Ctrl+Home, Ctrl+End, Ctrl+Up, Ctrl+Down), Delete must take the customer whose records are now on screen, and nothing else. The clerk should be asked about the customers by number and name, with one wording for a single customer and another for several. When a deletion fails, the message should name the customer that was kept and give the reason. Deleting blind, or deleting the wrong customer, loses sales and repair history.

Today every deletion test compares the dialog against one fixed string, kConfirm. That text is the same whether one customer or three are marked, and it never names anyone. The test for a partial failure expects only "删除记录失败!" as the second message. The tests therefore pin down a warning that tells the clerk nothing about who is affected. They also pin down a failure that does not say which customer stayed or why. Nothing checks what happens when the clerk clicks a row and then moves with the keys before pressing Delete.

The keyboard case matters most. The grid keeps a mark alongside the current row. If keys move the current row but leave the mark behind, Delete could probably take the clicked customer while another customer's contacts are on screen. The wanted rule is that the mark follows the current row. I'll write a data-driven test on the fixture's list, which is ordered C3, C2, C1. It clicks row 1 (C2), presses one key, and then checks three things: that both the list and Qry_Contact show the expected code, that Delete asks about exactly that customer, and that only that customer's records are gone. Ctrl+Home and Ctrl+Up land on C3. Ctrl+End, Ctrl+Down and a plain Down land on C1. A "no move" row keeps C2, so the click alone is covered too.

For the expected text I'll build it in the test from the codes rather than keep more constants. The confirmation now depends on which customers are marked, so a helper that takes a list of codes and returns the question is simplest. It looks names up in a small table that mirrors the fixture (C1 王芳, C2 O'Brien, C3 李强). One customer gets "确定要删除 %1 的用户记录吗？" followed by the consequence sentence. Several get a count plus the joined "code name" pairs in parentheses. I could instead check only that the text contains the codes, but then the wording of the two cases would go unpinned. The production code has to produce these exact strings, so an exact comparison is the better test.

There are several edge cases. An ordinary user who marks C1, C2 and C3 must first see the "not yours" message, and then be asked only about C1 and C3. When the current customer belongs to someone else and C3 is marked, the question names C3 alone. So the question has to be built after the foreign customers are filtered out, not from the raw mark. O'Brien has an apostrophe. I'll let that customer be the one that fails, so a name that needs quoting appears in the failure text. I'll check that the failure starts with "删除记录失败!\nC2 O'Brien: " and contains the driver's "line locked" reason, rather than matching the whole reason, whose exact wording comes from the database.

Beyond this file, the browser code that raises the warning must build these strings and join the failures onto the error message. The grid's key handling probably has to move the mark with the current row, which still needs a look. DeleteCustomer now reads the stored CustCode for the key inside the transaction and deletes the Custom row directly. So the records that go belong to that row as stored, even if the list on screen is stale. It reports "该记录已被其他工作站删除" when the row has vanished.

The tests should fix four things: the exact question for one and for several customers, the filtered list in the ordinary-user cases, the named failure with its reason, and, for each key, that the customer shown is the customer deleted while the others remain intact.